The `veska` command line now has `rotate`, `flip`, `resize` and `mix` commands, but its end-to-end tests cover only `process`, `convert`, `info` and `batch`. The new commands need tests through the real program. Four quarter turns should give back the input. A 16-bit TIFF should stay 16-bit through every command. `mix` should weigh grey images correctly and refuse images that differ in colour type or size. Bad arguments should exit with code 2 and write nothing. The per-test folder setup is repeated between the CLI and batch-run tests and should live in one place.

The CLI test fixture currently builds its own fresh folder named "cli". It runs `veska` through `RunProgram`, and it has helpers to write text, save images and load them back. `Loaded` returns nullptr when a load fails, so every caller follows it with `ASSERT_NE(..., nullptr)`. The batch-run test repeats almost the same setup with its own folder and its own `Save` and `ofstream` calls. Before I add a set of tests for four new commands, I want that setup in one shared fixture beside `RunProgram`. It will name the folder after the test suite and provide `Veska`, `At`, `WriteText`, `Write` and `Loaded`. I will change `Loaded` to always return an image and to raise a test failure when the load fails. That removes the null checks. Callers that need a hard stop can still assert on the image's own `Loaded()`.

The test image size matters for rotation. At 56 by 52 a transposition slip could hide, so I will make the width 57. The difference between width and height is then odd, and a rotation that mixes up the two dimensions or their centres probably cannot line up by accident. Every string that spells out the size has to follow: the `info` width, the `--bif-size` arguments, and the `--rect` bound message, which becomes "57x52".

For rotation, I will check that a 90 turn swaps the dimensions and moves pixel (0,0) to (kH-1, 0), which pins the clockwise direction. A 270 turn should then give back the input pixel for pixel. I will also run a 90 turn into a new file and then three more with that file as both input and output. That covers the in-place edge case, where the command reads and writes one path. I will compare pixel lists through `GetPixelValue`, so the check does not depend on bit depth.

Sixteen-bit data is the easiest thing to lose without noticing. I will run `rotate 270`, `flip lr`, `resize 60x70 --interpolate` and `mix 50,50` on a 16-bit TIFF. Then I will read exact samples back: the rotated corner, the flipped corner, and the mix of a row with its mirror. For the resized file I will check `info`, which should report the new size and `sixteen_bit: yes`. For `mix` on grey images I will use weights 100,-50 against a transposed copy. A negative weight checks that the arithmetic is signed. I will also check that a colour secondary image and a shorter one each exit with 1, print their exact messages, and leave no output file.

The usage-error table becomes easier to read as whole command lines split on blanks. A small `VeskaLine` helper will do the splitting, and a shared prefix string will hold the long `process` arguments. I will add cases for bad `--weights`, missing `--weights`, a 45-degree angle, an "up" direction and a zero width. The batch `--scanlines 15` check moves into this table from the batch-file test, since it is a usage error too. The whole table still requires that `o.png` never appears. The `--help` loop will also cover the four new commands.

A few smaller tidy-ups come with this. `ChannelLine` only ever reports channel 0, so it can compute min and max itself and take one argument. `ConvertKeepsSixteenBitSamples` can state the maximum sample as a formula. The small-image batch entry can use `WriteGrey` with a width of 49. The process-matching test can load both images at once and fold the multi-channel switch into a single assert.